Today, `--screenshot` with a play script writes its pictures straight to whatever paths it is given. It only finds a bad target after the dialog has already run. A FIFO there can hang the run, and a device can swallow the bytes. Every picture target, including each per-answer frmInput picture, should be refused up front with a usage message that names it.

Right now PictureEachInput builds the "<stem>-frmInput-<N>.png" path inline, inside the afterInputTyped lambda. Only the renderer knows that name. So a command can check the main png path, but it cannot check the per-answer pictures before the dialog runs. A bad target then surfaces mid-play, after the work is done. I'll pull the naming out into InputPicturePath(png, answer) so both the lambda and a new checker share the same rule.

CheckPictureTargets collects png plus one path per Input step. The answers are counted from 1, matching how the renderer numbers them. It runs CheckReplaceable on each and returns "--screenshot: " plus the first failure's description. If there is no script, only png is checked. This catches FIFOs, devices, folders, dangling links and missing folders before any dialog opens. The commands that take --screenshot need to call it after the script is parsed.

Tests should pin down:
- the numbering when Input steps are mixed with other step kinds;
- that the first bad target is the one named;
- that a FIFO target is rejected without hanging.